Several controller test fixtures each copy the same setup for a two-port software test bed. They create a temp directory, write a port_cfg.xml for virtual0 and virtual1, point KQCONFPATH at it, and build a CPU plan with unpinned cores before calling setupInterfaces. The copies are starting to drift, and they are tedious to keep in step. Every fixture should get this setup from one shared place.

Right now the PacketDumpControllerTest constructor creates mPath and writes a port config listing virtual0 and virtual1 as non-trunk. It then sets KQCONFPATH and builds a CPUConfig whose mastercore is 5000, which is out of range so the test thread keeps its affinity. Each port gets txcores and rxcores of {-1}, and the plan goes to mServer.setupInterfaces. The port, IPv4, frame and trigger fixtures hold the same block almost word for word. The only differences are a comment here and there and, in the trigger fixture, a capture subdirectory plus KQDATACAPTUREPATH. I'll move this into a shared test helper, Testing::SetUpSoftwarePair(mServer, mPath), declared in SoftwarePair.h, and have every fixture call it.

The helper has to create the directory itself. After the change, only the trigger fixture still makes the capture subdirectory on its own; the rest rely on the helper. Each fixture keeps its own mPath prefix, so the temp directories stay separate. I'll leave the trigger-specific capture setup in that fixture, since the other fixtures don't need it. Other test files may hold the same block and need a look too. The build also has to put SoftwarePair.h on the test include path. The existing tests should pass unchanged, because the behaviour stays the same.